Every time a SqlTable cursor is closed and opened again with the same definition, its select, insert, update, delete and rowid statements are thrown away and compiled anew. The counters close and reopen a cursor for every value they hand out, so this recompilation is paid over and over. Reopening a cursor with unchanged SQL on the same connection should reuse the statements already compiled. After a schema change, a reused statement must never run against the table as it was.

Today Close() resets m_pSelect, m_pInsert, m_pUpdate, m_pDelete and m_pRowid. When Prepared() sees a different connection handle it resets them all too, and whenever a slot's SQL text differs it calls db.Prepare. Nothing survives a close, so the next open compiles from scratch. A cache inside SqlTable would not help, because the table object's statements are dropped at every close. The statements really belong to their connection, so the connection should keep them by text in a bounded pool. SqlTable hands its statements to that pool on close, on a change of handle, and when a slot is replaced. It then gets them back through PrepareReused, with bindings cleared.

SqlTable has to hold the pool weakly, through a weak_ptr taken from db.Reusable() when the handle changes. The connection destroys the pool first in its destructor, because kept statements need the connection alive to finalize. If the pool is gone, the statement is simply dropped. Schema changes matter too: the pool must be cleared whenever a script contains CREATE, ALTER or DROP, both on the SQLite path and on the parameterless Postgres path. A test should check three things. A closed cursor's select comes back from the pool with its bindings cleared and returns correct rows for a new parameter. An ALTER empties the pool, and a statement prepared afterwards sees the new column. A small pool evicts the least recently kept statement first.